When the wave writer checks whether the output file is one of the sources, it reads the device and the inode of the open file with two separate lookups. The identity should come from a single consistent look at the open file, so the output-is-a-source check compares a matched pair.

Right now File exposes device() and inode() as two accessors. Each one calls fstat on fd_ on its own, and each returns 0 when that call fails. WaveWriter::create builds a FileId from the two calls, before anything is emptied or written. That means two system calls for one identity, and if one fstat succeeds while the other fails, the FileId pairs a real value with a 0. That half-valid identity then gets compared against rules_.sources. I'd rather the pair comes from one stat result, so both halves always describe the same look at the file.

I'm replacing both accessors with identity(), which returns a std::pair<uint64_t, uint64_t> holding device and inode. It returns {0, 0} when fstat fails. I'm not adding a struct, since FileId already exists on the caller's side. The header needs <utility>. The caller unpacks the pair with a structured binding and builds the FileId from it. Any other callers of device() or inode() still need a look. A test should confirm that identity() matches stat for an open file, and that writing to a path that aliases a source, such as a hard link, is still refused.